When two texts differ only inside an emoji or another character outside the Basic Multilingual Plane, for example U+1F600 against U+1F601, the comparison splits the character. The shared high surrogate ends up marked as unchanged, and only the low halves are marked as deleted and inserted. The highlighted spans should always cover whole characters, so that no half of a surrogate pair is shown or coloured on its own.

The engine compares UTF-16 code units, so after DiffSpans::compare runs the engine and DiffCleanup::semantic, an equality can end with a high surrogate whose low half sits in the following delete or insert. An equality can also begin with a low surrogate whose high half belongs to the edits before it. I don't want to teach the bisection about surrogates. A separate cleanup pass after semantic is simpler: for each equality, take a leading low surrogate and append it to both the delete and the insert of the run of edits before it. Likewise, take a trailing high surrogate and prepend it to both the delete and the insert of the run after it. If a run has only an insert, I create the missing delete, so that the stolen half still appears on both sides. Afterwards I drop any pieces that are now empty.

Edge cases: an equality that is only the high surrogate disappears completely. An insert can begin with a low half and end with a high half, which means both ends of the run get fixed. A high-surrogate mismatch followed by an equal low half has to pull the low half backwards into the run. A pair that lies wholly inside an equality must stay where it is, and so must diffs that contain no surrogates. The table test should pin down each of these cases, and compare() needs to call the new pass after semantic.